When a job's documents go out by e-mail, nothing is recorded about what was actually sent. No copy of the message is kept, the destination and Message-Id are not noted, and the server's final reply is not captured. Support cannot prove delivery or tell what a recipient received. The mail sender should make all of this available to the job: the exact text that goes over SMTP with a stable Message-Id, a readable destination (server, port, recipients, no credentials), and the server's reply. That way each attempt can be archived before and after it is sent.

Today SendMessage writes the message with message_->Write() inside its try block, hands the text to SendSmtp and returns nothing. The SMTP reply that SendSmtp hands back is thrown away. The written text exists only inside that call, so the job cannot keep a copy of it. SendJobByMail also returns void, so its callers learn nothing beyond "no exception".

I want to split writing from sending. WriteMessage produces the text once. The job can then archive that same text and pass it to SendText, so the kept copy is byte-for-byte what went over SMTP. Simply returning the text from SendMessage would not do, because the archive copy has to exist before the send begins. SendText keeps the present envelope (sender and recipients as they are now), the log lines and the error prefixes, DeliveryError keeping its transient flag. It returns a DeliveryReceipt holding the reply. WriteMessage wraps any failure in the same "Błąd podczas wysyłania maila, " Error. SendMessage becomes SendText(WriteMessage()), so existing callers behave as before apart from the new return value, and SendJobByMail passes that value on.

MessageId forwards to the message. Destination builds "smtp host:port, do: a, c" from Server(), so a blank sender throws just as it does for sending. When the configured port is not positive, Destination falls back to TlsDefaultPort for SMTP at the configured TLS level, because a bare 0 would be useless in a record. Login and password stay out of the text. The header needs the DeliveryReceipt include and the new declarations. Tests should check that two WriteMessage calls give the same Message-Id and that the Destination format is correct with the default port. They should also check that SendText returns the server reply and that failures still carry the prefix.